The watcher's local file access follows symbolic links anywhere under the drive root, so a link planted there can redirect reads and writes to other places. Paths through a link below the drive root should be refused and the refusal logged. Tests must adapt to this.

Today LocalFiles comes from a single process-wide SystemFiles() instance. It uses plain fopen, std::filesystem and an atomic replace, and it has no idea where the drive root is. Because of that it cannot tell a link below the root from an ordinary path. The fix is to make the system files object per-root: MakeSystemFiles(driveRoot, log) returns an owned LocalFiles that refuses link paths and reports them through the watcher log. I prefer a factory over a global that I reconfigure, because each caller and test has its own drive root and its own log.

In this test file, CDetachedPrinterDlg used to get SystemFiles(). Now it has to get a locally owned instance built from drive.Root(), with a null log since nothing here reads the log. That instance must outlive the state object inside the scope. The FailingFiles fake now probably takes the root as well, so the fixture member has to be built from drive.Root(). This relies on drive being declared before files, which it is. The working-copy test should keep pinning that the thirteen owner-only files live in the temp folder and are deleted along with the state.